A backup copy can be reported as done while its bytes, or the folder entry that names it, are still only in memory. After a power cut the backup can then be missing or damaged. There is a second problem: copies that are cut off partway leave temporary files in the backup folder. Backups must truly be on disk before they are reported as finished. A failure to flush must be reported as an error. Leftover temporary copies should be cleaned up.

Right now OverwriteFile copies straight over the target and returns once std::filesystem::copy_file succeeds. The only sync helper is syncPath, and it returns a bare bool, so no errno comes back to report. I'll give OverwriteFile an optional flushToDisk. When it is set, it fdatasyncs the target and then fsyncs the target's folder, and each failure throws a FileError that carries the system's error number and the target's name. The folder has to come after the file, so that the entry is durable only once the bytes are. Routing every flush through one replaceable function pointer, SyncToDisk, lets tests force EIO on either the file step or the folder step without needing a failing disk.

For the cut copies, StagedCopy names its temporary file as the target plus ".XXXXXX". I'll share that suffix as a constant. RemoveCutCopies deletes only regular files named exactly targetName, then ".", then six letters or digits, and leaves everything else alone. A file it cannot remove just stays for the next time. The tests need to pin down four things. An injected failure surfaces as error 57 with the target in its text. The flush order is file, then folder. On a failed flush no temporary file remains, and a staged copy whose bytes may not be on the disk never replaces the old target. Only files with the exact temp-copy names get removed.